On Windows, sound goes out through one system output. On machines where that output won't start, there is no sound at all. The native device should fall back to another system output, let users pick which one to try first, XAudio2 included, and report which output actually opened.

Today AudioDeviceInfo carries the rate, format and period figures, but nothing about which system output opened the stream. NativeAudio() hands back a single service for the process. I want that service to become a chain that tries WASAPI and then DirectSound by default. XAudio2 runs only when the user chooses it. A chosen output goes first, and the standard ones follow in their usual order. So the header needs an output name string in AudioDeviceInfo, and a choice enum with set and get functions. I'm giving the enum explicit int values so it can be stored in settings. Other targets have only one output and simply ignore the choice.

The choice is read again on each open rather than fixed at startup, so a changed setting takes effect the next time the device opens. An output that fails to start is marked failed and skipped for the rest of the run, so a broken driver isn't retried on every reopen. With all outputs failed, Open returns false, and a second Open while one stream is live also returns false.

Tests should pin down the fallback order for each choice. They should check that each output plays a tone, reports its own name in info.output, refuses a second open, and leaves nothing behind across repeated open/close cycles.